Several tests in the leftovers suite build the same source clip, town.mkv, a lossless recording of the test picture, by copying a block of about eight lines into each test and changing only the size and the frame count. The copies are easy to let drift apart, and the duplicated setup hides what each test really does. The wanted outcome is that every one of these tests makes its source clip the same way, with only the size and length stated in the test, and that the tests behave exactly as they do now.

Today the fixture is a bare alias, `using Leftovers = ProgramFolder;`, so each test that needs input video opens its own scope. In it the test builds a `Frame`, fills its pixels with `testing::paintTestPicture`, opens a `MediaOutput` on `folder / "town.mkv"` at 25/1 with the final flag false, writes the frame some number of times and calls `finish`. I count five copies. RacingRendersWithoutOverwritingLeaveOneWinner uses 64×48 and 6 frames. ASequenceThatCannotBePutInPlaceLeavesTheOldOne uses 64×48 and 8. TheNextRunRemovesThem uses 64×48 and a single write with no loop. KilledRendersNeverDamageThePreviousOutput uses 96×64 and a single write. KilledSequencesAreTheOldOrTheNewOneWhole uses 96×64 and 30. Apart from width, height and frame count the copies are identical.

The fix is to give these tests one helper that takes exactly those three varying values. A free function next to `makeFile` would need `folder` passed in as well. A member of the fixture can reach `folder` directly, since every copy already uses it from inside a test body. So I turn `Leftovers` into a small class that derives from `ProgramFolder` and add a protected `makeTown(int width, int height, int frames) const`. Protected is enough because the classes that `TEST_F` generates derive from the fixture. `const` works because the helper only reads `folder` and writes files on disk. I am assuming `folder` is accessible to subclasses of `ProgramFolder`, which the existing test bodies already show.

The single-frame cases need care. Two of the copies call `write` once with no loop, and `makeTown(…, 1)` runs the loop once, so the result is the same. I won't add handling for zero frames. No caller asks for it, and the helper should not quietly change what `MediaOutput` does with an empty clip.

Scoping and timing stay the same. Each copy wrapped its frame and output in braces so that `MediaOutput` was finished and destroyed before the test started child processes. A function body gives that same lifetime, because everything is finished and destroyed before `makeTown` returns. In TheNextRunRemovesThem the clip is still made after `testing::endedProcess()` and before the leftover files are created, so the order of side effects in that test does not change. The file name stays `town.mkv`, because the render commands in these tests refer to it literally. I'll put a short comment on the helper saying what the clip is: frames of the night town, lossless.

Nothing outside this file should need to change. `TEST_F(Leftovers, …)` keeps working because the name now refers to a class instead of an alias. Whether any other test in the file still builds the clip by hand, perhaps with a different size, is worth a quick search. Any that does should also call the helper. Tests that never make a video just inherit the unused member.

No new test is called for. The point is that the existing ones keep passing unchanged. Their sizes and frame counts are what matter. Tests like the one that renders `--frames 4` into `out_%02d.png` from an 8-frame source depend on having enough frames, so each call has to pass exactly the numbers its copy used. I'll check each call against the values listed above and run the leftovers suite, including the randomized kill tests, to confirm it behaves as before.